Monitor and record each build their MQTT publisher from the publish options in the same way. Each copies the check for a missing --mqtt URL, the settings validation and the construction. That duplicate has to be kept in step by hand. Both commands should share one way of starting the publisher, with the same behaviour and the same error exit as today.

Today Monitor and Record each declare an empty publisher and act only when publish.url is not empty. They call PublisherSettingsOf with the meter name, which is "demo" or the device. On failure they return Fail with kExitBadFile and the problem text. Otherwise they make a CliPublisher with the settings, the QoS and err, and Record also hooks it up through PublishRun. I want a single helper next to PublisherSettingsOf that returns nullptr when there is no URL and also when the settings are rejected, writing the reason to *problem. Callers then tell the cases apart by whether problem is empty.

One subtlety: this relies on PublisherSettingsOf always filling *problem when it rejects options. I should check that, because an empty reason would let a bad setup run silently with no publisher. Record keeps PublishRun, now guarded by a null check. The declaration goes in the header next to CliPublisher. Tests should pin down three things: no --mqtt means no publisher and no error, bad options still exit with kExitBadFile and the message, and valid options still publish.